The C++ sources and tests use inconsistent formatting. Some long calls and declarations stay on one line that runs past the column limit. Others wrap with arguments aligned under the opening parenthesis instead of a fixed continuation indent. Comment columns also drift. The code should follow a single formatting style across the project, so that reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

In this rotation test file, two statements don't match the style used elsewhere. In RateMatrixIsLeftMultiplicationByThePureQuaternion, the EXPECT_EQ breaks after its first argument, and the comparison carries on in a wrapped second line. In RelativeYawKeepsTiltAndTakesTheOtherYaw, the residualYaw declaration sits on one line that runs past the column limit. The style being applied project-wide breaks after the open parenthesis or after the assignment, then indents the continuation by a fixed four extra spaces. So I rewrap both. The EXPECT_EQ keeps both of its operands together on a single continuation line, and the yawRotation call moves below the `=`.

I'm only touching whitespace, not splitting the expressions into temporaries. Doing that would change the tests' shape, and a formatter would not produce it. The same rules need to apply to the other sources too: parameter lists, the long raw-string test cases, range-for initializer lists and trailing comments. The quaternion product's rows probably need trailing `//` markers so that they keep one term per line. No new test is needed. The existing tests must still compile and pass with the same tolerances, and running the formatter again should produce no further edits.